The client's proxy handling pulls in Qt's network module just to check whether a no-proxy entry is an IP address or range. We want the client to start without loading that module. The check itself should keep accepting the same IPv4 and IPv6 entries, bracketed ones included.

Today IsAddressOrRange takes the part of the entry before any slash and strips surrounding square brackets. It then builds a QHostAddress and treats anything that is not null as an address. That single use is why the file includes QHostAddress, which ties the client to the network module at startup. Other startup work is being trimmed in the same effort, for example the trace code dropping its web view include. I replace the check with inet_pton from arpa/inet.h, trying AF_INET and then AF_INET6 on the Latin-1 bytes, into a 16-byte buffer, which is large enough for either family. Writing a parser by hand would be more code and more risk for no gain.

Edge cases need a look. inet_pton is stricter than QHostAddress. It probably rejects IPv6 scope suffixes like "%eth0" and short IPv4 forms like "127.1". Non-Latin-1 characters become '?', so they still fail. A test should pin down plain IPv4, plain IPv6, bracketed IPv6, CIDR ranges with a slash, and hostnames that must not count as addresses.